Every value type repeats its own code to create and tear down its factory, and the copies have drifted. The binary types, file and picture, skip creation when a factory already exists, while the text types create a new one on every init. The binary types also use writer calls with names that no longer match how the other value types describe their fields. I want the file and picture types to set up and shut down registration the same way as the other value types, and to write their fields in the same style. Their XML output and lifecycle should not change.

Right now FileDataType::StaticInit and PictureDataType::StaticInit each check s_factory and, if it is empty, allocate a TypedDataValueFactory for their type string: FILE_TYPE_STRING or PICTURE_TYPE_STRING. Their StaticShutdown deletes the factory and sets the pointer back to null. The text types do the same without the null check, so each type carries a slightly different copy of the same lifecycle. I am moving that logic into one pair of helpers, StartTypedFactory and StopRegistry, declared in KXValueRegistration.h. Each StaticInit and StaticShutdown then becomes a one-line call. I want the helper to keep the check the binary types already have, so that calling init twice does not leak a factory, and I want shutdown to leave the pointer null so that init can run again afterwards.

I could keep the per-class bodies and only add the missing guard to the text types. That would fix the drift this time, but it would not stop the copies drifting apart again. A shared helper that takes the static pointer by reference means there is one place to get the lifecycle right. The same file also switches its MessageWriter calls from Always to Text, the naming the other value files are moving to, where Always becomes Text or Double and Flag becomes Bool. My intent is for Text to write the element every time, as Always did, so the data, contentType, fileName and description elements still appear even when they are empty. I need to confirm that against the writer before relying on it. The comment saying the address is never sent back still holds, since that field is not written at all.

Tests should check three things. First, that serializing a FileDataType and a PictureDataType produces the same elements as before, including empty ones. Second, that calling StaticInit twice followed by StaticShutdown leaves no factory behind. Third, that init after shutdown registers a working factory again, so parsing a file-typed value still dispatches to FileDataType.